When a bounded file read fails, the result only says "missing" or "too large" through two separate flags. Every other failure, such as not a regular file, permission refused or an I/O error, looks the same. Callers that need to react differently, for example treating a missing settings file as "use defaults" while reporting a refused one, cannot tell these cases apart. I want each failed read to carry one clear category, shared with other operations that can fail, and the tests for hostile files to check that category.

Today Read_File_Bounded builds a plain Failure for most cases. For a missing file and for a file over the cap it then sets a boolean, Missing or Too_Large, on the File_Bytes it returns. The hostile-files test copies that shape: each case carries a bool Missing, and the bound test checks Over.Too_Large. A folder, a FIFO, a zero-length special file and an OS error all come back with both flags false, so a caller cannot tell them apart. Two loose booleans also allow states that make no sense, and they don't carry over to other Result-returning functions.

I'm replacing the flags with a single Failure_Kind passed into Failure and read back through Kind(). The mapping is: missing becomes Not_Found, not regular becomes Invalid, over the cap becomes Too_Large, and a system error splits into Not_Permitted (permission_denied or operation_not_permitted) or Unreadable. The error texts stay exactly as they are. Because the kind lives on the shared failure type, other APIs being moved to Result can use it too, such as the IP splitter's Invalid kind. Every place that read .Missing or .Too_Large needs a look and has to switch to Kind().

In this test file, each case gets an expected kind instead of the bool. A `using enum` keeps the table short. Folder, FIFO and zero-length map to Invalid, Large to Too_Large, and Missing and Dangling to Not_Found. The message assertion stays so the text is pinned alongside the kind. The inclusive-bound test now expects Too_Large at 99 bytes for a 100-byte file. The permission-denied path should probably get its own test later.